When a program run in an out-of-process runtime, such as a Clojure project over nREPL, calls read-line, the status line keeps saying "Running…" even though the program is blocked waiting for console input. The status line should say "Waiting for input" during the read and go back to "Running…" once input is given, so users know they need to type.

In eval_options the status line follows only on_status, which sets "Waiting for input" when the runtime reports RunStatus::WaitingInput. An out-of-process runtime does not report that status itself. It learns a read is pending from the replies it gets back, so the existing path never fires for it and the label stays at "Running…". I'm adding an on_wait_input callback to EvalOptions, taking a bool, that the out-of-process evaluator can call when a read starts or is satisfied. Other code has to change for this: the nREPL-side evaluator must invoke it, and that still needs a look. The handler hops to the GUI thread with on_gui and holds only a weak pointer, like on_status does.

A late reply can arrive after evaluation has finished, and it must not overwrite "Ready" or "Stopped". So the handler does nothing unless rt_.ev exists and is_evaluating() is true. A test should run a script that calls read-line, check that the status reaches "Waiting for input", send input, and check that the output appears and the runtime goes idle.